Reading the outline file ("area.dat") today is tied to a path. The reader looks up the file's type and size by name, then opens it by name again, so the checks and the read may concern two different files if something replaces it in between. It also cannot read a file that a caller has already opened, for example one opened relative to a folder it holds and has locked. I want the outline to be readable from a file that is already open, with the type and size checks made on that same open file. Reading by path should keep working, and its failures should stay the same kinds.

At present `read` builds a `QFileInfo` from the path. It throws `FileNotFound` if nothing is there, `ReadFailed` with "No es un archivo normal." if the entry is not a regular file, and `FileTooLarge` above `MaxFileBytes`. After those checks it opens a `QFile` on the same path. Each of these steps resolves the name again, so the size that feeds the "one byte more than measured" read may belong to a different file than the one read. A caller holding a descriptor, such as one from `FolderHandle::openToRead`, has no way to hand it over.

I plan to split the function. `read(path)` will open the path through the shared `OpenedFile::open` and pass the result to a new `readOpened(fd, path)`. That function lets `OpenedFile::adopt` take over the descriptor in a `QFile`, and it calls `fstat` on `file.handle()`. The regular-file test becomes `S_ISREG`, and the size test and the growth check both use `st_size`. The rest of the read stays as it is: one byte past the measured size, topped up to one byte past the limit, and `errno` checked when the `QFile` reports an error. I could instead call `QFileInfo` after opening, but it still works from the name. Only `fstat` on the open handle describes the file that is actually read. The picture loader needs the same split, with `loadOpened` and `adoptFile`, so both readers get descriptors from one place.

Several edge cases need care. A missing file now shows up as `open` returning -1. The header promises that `readOpened` fails "as errno tells", so I still need to check that `ENOENT` maps to `FileNotFound` in `Failure::fromErrno`, to keep that failure kind for path callers. A FIFO named area.dat should not block at open. The shared read flags probably carry `O_NONBLOCK`, as `openToRead` did, and `S_ISREG` then turns the FIFO away. A directory that opens read-only is caught by the same test. If `fstat` itself fails, that becomes `ReadFailed` built from `errno`. Because `adopt` takes ownership, the descriptor should be closed on every throw as well as on success.

Alongside this I am renaming `MaxPoints` to `MaxPointsRead`, so the name says it limits what the reader accepts. The comment atop the reader, the check and the message in `parse`, and every test and generator that builds an outline one point past the limit need the new name. The header also gets a declaration for `readOpened` with a comment on ownership and on what -1 means. `FolderHandle::openToRead` gains a links parameter and uses the shared read flags, so its callers probably need a look.

Tests should show several things. `readOpened` on a descriptor from an open folder reads the same outline as `read` on the path. Passing -1 with `errno` set gives the matching failure. A FIFO or a directory named area.dat fails with `ReadFailed` and "No es un archivo normal." without hanging. A missing path still gives `FileNotFound`. An oversized file still gives "El máximo es de 4 MiB.", and the point-limit cases still give "El máximo es de 100.000 puntos.".